When a room's grilles are measured after the last save, the instrument rewrites their files, and the next load puts them in the order of the files' times rather than their numbers. SUPPLY2 can then show before SUPPLY1, and saving writes that wrong order back. Grilles named as the program names them should keep the order of their numbers; any other grille should follow the numbered ones of its kind, in time order.

The room's Load runs TVorn::Load through AddGrilles, and the children come back in the order of their folder keys. Those keys are the data file's DOS time followed by the name, so file times decide the order. Save calls RestoreGrilleOrder, which probably only regroups by kind. Neither step looks at names. A grille rewritten after the save therefore moves behind its siblings, both in the grid and on the card. Sorting by time is still right for grilles that have no program name. So I want a single ordering step that uses the names, and I want it in one place, likely its own unit, so the card tool can reuse the same rule to report such rooms. I will run it from both Load and Save. In Load it must run even when loading fails, because the children are already there. In Save it replaces RestoreGrilleOrder, so the written order matches what a later load returns.

The step takes each child's text and whether it is a supply grille. The kind comes from the design flow sign, not from the name, and a child that is not a grille counts as not supply. It then moves the entries into the returned order. Edge cases: numbers must compare as numbers (9, 10, 11, 100), and letter case is ignored. Names like SUPPLY0, SUPPLY01, SUPPLY_3 or SUPPLYX are not program names and fall back to time order. A grille without a data file must still be placed. A data-driven test should pin down each of these.